When restated comparative data is switched on, the new restated column next to the current year makes every row a typed input. Totals and results therefore have to be typed by hand and can silently disagree with the amounts above them. Where a current-year position is computed only from the current-year column of its own sheet, the restated column should compute it the same way from the restated amounts. Anything it cannot derive stays typed. On the balance sheets the heading should also read "Stan na {DZIENB} – przekształcone dane porównawcze" (English "As at {DZIENB} – restated comparative data").

Right now `InsertRestatedColumn` goes through the position rows of the new column, from `kFirstPositionRow` to `Rows() - 2`. It marks every cell `Editable` and sets `CellColor` to `kColourWhite`. Amount rows start at "0" with the zero text. So a sum row of Aktywa is an ordinary input in the restated column even though it is a formula in the current year, and the existing test says so explicitly. A user restating the comparatives has to retype every subtotal, and nothing checks them against the detail rows.

My fix is to look at the current-year cell in the same row. If it is a number with a formula, I try to rewrite that formula so it reads the restated column. If the rewrite works, the new cell gets that formula and a `Hint` from `FormulaDisplayForm`. It is not made editable or white. Otherwise the cell stays an input exactly as today. Either way amount rows still start at zero and text rows stay empty.

The code already suggests another approach: shift references, the way the column insert shifts them elsewhere, so `nota_01` and other sheets end up pointing past the new column. I don't want that here. A formula that pulls from another sheet, such as a note, or from another column, has no restated counterpart. Pointing it at the restated column would give an amount that looks computed but is wrong. So the rule is strict. Every reference must be `Range('<same sheet>!<current column><row>')`, and each one is replaced by the same row in the restated column. A reference to any other sheet or column, including the restated column itself (for example D5 minus E5), makes the whole formula fall back to an input.

For the rewrite I plan a case-insensitive regex for the quoted `Range('Sheet!ColRow')` form that tolerates spaces inside the parentheses. I also count every "RANGE" occurrence in the uppercased formula. If the matches don't account for all of them, as with an unqualified `Range(D6)`, I give up. That is conservative: a sheet name that happens to contain "range" would also just fall back to an input, which is harmless. Rewritten references come out in the canonical `Range('...')` spelling. The unit test expects `=Sum(...)` from `=SUM(RANGE( ...`, and where the `Sum` capitalisation comes from still needs a look on my side, probably formula normalisation elsewhere.

The heading changes as well. On Aktywa, Pasywa and Bilans it becomes "Stan na {DZIENB} – przekształcone dane porównawcze" and "As at {DZIENB} – restated comparative data", so I need an `IsBalanceSheet` check and an English constant. Profit and loss sheets keep "{ROKB} przekształcone dane porównawcze". The detection in `IsRestatedColumn` still works because it searches for the Polish suffix. The NewCommand and StatementSetup tests that expect the Bilans heading need updating.

For tests, the existing Aktywa test should expect `=Range('Aktywa!E5')` and not editable on the sum row, plus the new headings. A focused test on a fresh sheet should cover several formula shapes: own-column arithmetic, SUM with odd spacing and casing, cross-sheet, reads of the restated column itself, another column, and an unqualified Range. It should check the resulting formula, `Editable`, and that the text is still "0,00". The strongest check is over the real templates for kinds 1, 3, 4 and 5. Toggle the restated columns, type identical amounts into every typed current-year row and its restated neighbour (both must be editable), and recalculate until stable. Then every numeric restated value and its shown text must equal the current year's. At least one computed row must exist, computed restated cells must not be editable, and no prompts may be logged.